The tag reader has two separate pieces of code that scan a start tag's attributes: one that looks up a single attribute by name, and one that fills in the full set of known attributes. They are near-copies of one another and can drift apart, so a lookup by name might split an attribute list differently from the full read. Both should read attributes identically, the way browsers do, from one shared scanning rule. The lookup's quick bail-out for tags that cannot contain the name should stay, and neither function's results or signature should change.

Today `FindAttribute` and `ReadTagAttributes` each walk `s[begin, end)` with their own loop. `FindAttribute` first does a cheap pre-check: if the name has at least two letters and that two-letter pair never appears case-insensitively in the range, it returns false at once. It then skips blanks and slashes using `IsBlank(s[p]) || s[p] == '/'`, reads a name up to a blank, `/` or `=`, skips blanks, and reads an optional value after `=`. That value is either quoted (single or double, up to the matching quote, with an unterminated quote running to `end`) or unquoted (up to the next blank). It compares names by length and then by `AsciiLower`, and returns on the first match. `ReadTagAttributes` has its own loop of the same shape, but it tests separators with `Is(s[p], kEndsName)`. Then it matches each name against its list of wanted names and stores `vb`/`ve` into `attributes.begin` and `attributes.end`.

The problem is the duplication itself. The two loops use different spellings of the separator test. Any future fix to how values or names are split has to be made twice, and if someone forgets, `FindAttribute` disagrees with `ReadTagAttributes` on the same tag text. I am not certain every detail of the two loops matches exactly today, since the separator tests are written differently. I will treat the loop in `ReadTagAttributes` as the one to keep.

I'm pulling that loop out into a file-local template, `ForEachAttribute`, in an anonymous namespace. It takes the unsigned byte pointer, the range, and a callback that receives `(nameStart, nameEnd, valueBegin, valueEnd)` and returns a bool. True means stop. A template on the callback type, rather than `std::function` or a function pointer, lets the lambdas inline. `FindAttribute` is on a hot path, which is why it has the two-letter pre-scan, so an indirect call per attribute would be a poor trade. I considered having `FindAttribute` call `ReadTagAttributes` and read from the result. That doesn't work: `ReadTagAttributes` only records the names it knows about, and it does more work than a single lookup needs.

With the shared walker, `FindAttribute` keeps its pre-check unchanged. Its callback returns false on a length or letter mismatch, and on a match it sets `valueBegin`/`valueEnd`, flags `found`, and returns true. That keeps the first-match-wins behaviour the old early `return true` had. `ReadTagAttributes` keeps its name matching and storage inside its callback and always returns false, so it still visits every attribute as before. An attribute without `=` still reports an empty value at the position after its name and blanks, because `vb` and `ve` start equal there. The public signatures stay the same, so callers elsewhere should need no change, though I'd still look over them.

Edge cases to keep in mind: an empty range, where the walker just never calls back; a tag that is all slashes and blanks; an unterminated quote running to `end`; an unquoted value ending right at `end`; a name immediately followed by `=` with nothing after it; and uppercase attribute names. One-letter names skip the pre-check, as before.

Tests should pin down that for each of those inputs `FindAttribute` returns the same value range that `ReadTagAttributes` stores for that name. They should also cover a repeated attribute, where `FindAttribute` must still return the first occurrence. A case where the two-letter pair appears only inside another attribute's value should show the pre-check passing and the full scan correctly reporting no match.